The game's window-level test suite has grown heavy. It carries its own small helpers for things other suites also need: finding a button or menu command by its caption, stacking blocks in a column, counting the top row's blocks. Each copy is written slightly differently. Some rows and checks repeat what other suites or other rows already cover. Long comments restate the same point twice. I want the suite shorter and easier to read, with shared test helpers living in one place. It must keep checking the same behaviour, or check it more strictly, so that it stays cheap to maintain.

Right now this suite defines its own helpers. `type` sends text key by key. `button` scans a window's push buttons for a caption. `namesShown` and `namesIn` list the names in the best-results window and in a table. It also keeps a `States` alias. The fixture has a matching `action` lookup for menu commands and its own `blocksOnTopRow`. The rules suite has its own `stack` and `blocksIn`. So the same caption search and block counting exist in two or three forms. The fixture's `prepare` also fills a column with a loop that differs from the rules suite's `stack` only in how it walks the rows.

My plan is to give the fixture one templated lookup by text that works for any control type under a parent, and to build `action` on top of it. Field editing and block counting go into a shared header that both the fixture and the rules suite include. The single-use helpers here get folded into the test that uses them. Typing key by key becomes a short loop with the comment kept. The `States` alias goes away in favour of `QList<State>`. I prefer this to keeping local wrappers. A local `button` would just be the shared lookup under another name, and the two-line typing helper has only one caller.

I also want to prune what is redundant. The "send, all of it" steps row mostly exercises the send window, and the send window has its own end-to-end suite. Dropping it lets the step runner lose the "close the window" branch. Minimise and restore then become the fallback case, which counts as done only for those two words. Any other unknown step still lands in `failed`. The mode-000 settings row overlaps the 200 row, where the file also cannot be read, and the 444 row, where it cannot be written. So I remove it, along with its entry in `kModes` and the "send" entry in `kCommands`. The `Twips::toPixels(-8)` check has nothing to do with where squares sit on the field view. It probably belongs with the toolkit's own tests, and I need to look before I drop it here, because coverage must not vanish. Its include goes with it.

Some checks get stricter rather than looser. After the end of game, I compare `w.scoreTable()` with the expected table as a whole, using the equality `stored` already relies on. Comparing only names would miss a wrong score. The `Pauza` action is looked up again after the new game instead of reusing a pointer taken earlier. The browser check moves the expected page list into a named constant so the comparison fits on one line.

One check does get narrower. After clearing the best results I verify only the long-name row's label, not all the rows. I accept that because `stored(ScoreTable())` still pins down that the whole table was cleared. If the window's other labels ever fail to refresh, though, this check would not notice, and I should keep that in mind.

The comments shrink to say each thing once, including the `REQUIRE_WINDOW` note and the long explanations above `steps_data` and `endOfGame_data`. The meaning stays the same: the step notation, what counts, how another copy can interfere, and that an unusable settings file is left alone and reported once. In the end the suite must pass with the same rows minus the two dropped ones. The remaining step rows should still get the top-row block counts they expect from the shared counter, which now reads the game's field directly.